When the program lives in a folder whose name uses characters outside the system's ANSI code page, such as a Japanese folder on a Western Windows, the name it reports for its own executable has question marks in it. That name points to no file, so settings next to the program are not found, the self-updater puts files in a folder that does not exist, and autorun registers a command that cannot start. The program should report a path that really opens its own file. If no such path exists, it should say so plainly instead of guessing.

Today ExeName calls GetModuleFileNameA into a fixed buffer of MAX_PATH * 4 chars and returns whatever comes back. The ANSI call turns characters the code page lacks into '?', and very long paths are cut off. The updater and the main form each have their own copy of the same GetModuleFileNameA helper with the same flaw.

The rest of the program works with narrow strings in the code page, so moving everything to wide strings is too large a change. My plan is to ask GetModuleFileNameW for the full path, doubling the buffer until the result is shorter than the buffer, and giving up at 32768. Then I convert with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and check the lossy flag, so a lookalike substitution never slips through. If that conversion loses anything, I try GetShortPathNameW, since an 8.3 name is pure ASCII and the A-functions still open it. Short names can be turned off on a volume, so if the short form is missing or also fails to convert, I return an empty string instead of a wrong path. I'll document that contract in the header.

Every caller then needs to handle the empty string. The updater's ModulePath and the form's ProgramPath helpers go away, and both use Application.ExeName. StartUpgrade aborts when the folder is empty. Autorun registration throws an EInvalidOperation with a clear message, and the existing catch reports it. For the test, I'll copy the test binary into a temp folder with Japanese in its name, run that copy, and have it write ExeName to a file. The test then checks that the result is not empty, has no '?', and opens with GetFileAttributesExA as a file the same size as the copy.